The command-line tool has to create a Qt application object only because the serial port delivers its events through the Qt event loop of the owning thread. The port should be usable from a plain thread without any Qt application or event loop, so the CLI can drop that dependency.

Today TComThread::Deliver always hands a delivery to the port by queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda only runs if the owning thread spins a Qt event loop. This is why main in the CLI builds a QCoreApplication, even though it otherwise has no use for Qt. Making the CLI create a loop just to pump port events is heavy and couples it to Qt. Instead, I let the port take an optional EventQueue* (from serial/event_queue.h), stored in eventQueue_ and set through SetEventQueue. When it is non-null, Deliver calls Post on it with the same ServeDelivery lambda. When it is null, the queued invokeMethod path stays exactly as before, so GUI users are unaffected.

The queue has to be set before Open. The event thread reads eventQueue_ without locking, so changing it while a thread runs would race. Deliver still blocks on hand.mutex afterwards, so the queue's owner must actually drain it, or the event thread waits on a delivery that never runs. The CLI then needs to create a queue, attach it to its port, and pump it. A test should open a port with a queue set and no QCoreApplication, and check that deliveries reach ServeDelivery only when the queue is drained. It should also check that the null case still goes through Qt.